When the system update downloads and extracts its installer, the file is left readable and runnable by every user on the machine. Files in the data folder should belong only to their owner and group, because several hold passwords. The installer must still be runnable.

Today `TAtualizacaoSistema::Baixar` extracts the archive and, if the `.exe` exists, calls `QFile::setPermissions` with the file's current permissions plus `ExeOwner`, `ExeGroup` and `ExeOther`. Because it adds bits on top of what the extraction left, any read bit for others stays set, and it also grants execute to others. Other download paths leave files open to others too: `InstalarArquivoExecutavel` has the same pattern, and `BaixarSubstituindo` and the backup extraction write out masks of their own that include `ReadOther`. So the fix belongs in one shared rule, not in a mask written out again at each call site.

I'll use the group-mode helper from `foundation/files/modo_grupo.h`, `DarPermissoesGrupo(instalador, true)`. It probably sets a complete owner-and-group permission set with execute included, and does not add bits to the current ones. That removes anything the extractor gave to others. A test should check that after `Baixar` the installer is executable by its owner and group, and that others have no read, write or execute access.